The code is not formatted consistently with the project's clang-format style. In the study commands source, the brain includes sit out of alphabetical order among the data includes, and one over-long pulse-type declaration is not wrapped like its neighbours. The parameter list tables also have misaligned continuation lines. A formatter run should leave these files unchanged, so diffs stay clean.

Right now the include block in the study commands file puts the three brain headers (BrainError, BrainTemplate, Normalise) in the middle of the data headers, between StudyError and SubjectCalibration. Sorted order puts them right after the StudyCommands header and before core. In mapFilter, the pulseType listOption call is on one line and probably runs past the column limit. The orientation call below it is already broken after the equals sign, so I'll wrap pulseType the same way. In the ParameterLists file, the continuation rows of Coils, PulseTypes, Phases and Orientations are indented off from the first brace, and they need to line up with it.

All of this is whitespace and ordering only. I shouldn't touch any values, text or logic. The Phases entry with its odd spelling and the Orientations numbering stay as they are, since translations may key on that text. Moving headers around could in theory expose a missing include, so a clean build is the real check. Beyond that, the test is that clang-format reports no changes on these files.